The log page print test reconstructs the printed pages from the recording surface's entries. It rebuilds lines by column and height, drops blank lines and compares them with the file text. It also checks the font, the italics and line spacing one entry at a time. That is a lot of machinery, and it still says little about exactly what reached the printer. The print output should be pinned against a fixed reference protocol instead, the way the label print test should be too, so that any change to the print output shows up in full.

Today PrintedPagesAreJobsWithTheFileColumns prints 51 contacts with the cover sheet filled. It then checks two documents, both finished, one page each. The printed text is rebuilt page by page through gedruckteZeilen and ohneLeerzeilen and compared with LogSeiten::text split at the form feed. The test then walks every text entry to check Courier new at size 12, not bold, italic only for "Tarvex", and a y position that falls on a whole line height. It finally expects "Ende 2" as the last entry. That coverage is indirect. The reconstruction drops trailing blanks and blank lines, and it merges entries by rounding. So a shifted x, a stray empty line or an extra entry can slip through or be masked.

The recording surface already produces a textual protocol through protokoll(). Each text line carries document, page, position, font and text, and it ends with "Ende n". Comparing that whole protocol with a stored golden file covers everything the old assertions did, and more, in one equality. It covers the page count, the job boundaries, the fonts, the positions and the closing line. I prefer this to tightening the reconstruction helpers. Keeping them would mean keeping code whose only purpose is to approximate what the protocol already states exactly.

Once nothing uses gedruckteZeilen and ohneLeerzeilen, both go from the fixture, along with the map include they needed. A goldeneZeilen helper takes their place. It reads a file from the test data directory and splits it on newlines, skipping empty parts. golden() and the new helper should share the file reading. The label print test in the Aufkleberdruck suite moves to a golden file too, instead of its inline list. Its column-alignment checks are dropped, since the golden protocol fixes the columns anyway. The Surface and Art aliases in this file become unused and go.

In the reformatting table, the three rows at row 0 that check ordinary reports ("59001", "599001", "59A001") are dropped. The golden log pages already hold the usual reports, and I note that in a comment. The row-999 case with the "S" prefix and the row-1000 boundary case stay. They pin the edge where the sent report stops being reformatted.

An edge to watch: skipping empty parts means a golden file with blank lines or a trailing newline still compares cleanly. But a protocol line that is itself empty would vanish from the golden side only, so the protocol must never emit empty lines. The golden files have to be generated from the current, correct output and checked by eye once. That applies especially to the italic "Tarvex" line, the page break between the two jobs, and the final "Ende 2". The test should then assert nothing beyond the exact equality of the protocol with the golden lines.